Transactions are opened and rolled back through SQLite-only calls, so the transaction guard only works on a local SQLite file. The application now has to run on a shared PostgreSQL server as well. The guard should take the write lock and roll back on either engine. A write lock that cannot be taken must never leave a transaction hanging open.

Right now TransactionGuard asks sqlite3_get_autocommit on the raw handle to decide whether it is the outermost guard. If it is, it runs "BEGIN IMMEDIATE;" through executeDirect so the write lock is taken before anything is written. On destruction without a commit it calls sqlite3_exec with "ROLLBACK;" and ignores the result. All three steps are tied to SQLite. Since the connection now sits on top of an engine abstraction, I'll switch the guard to connection_.engine(). Outermost becomes !engine.inTransaction(). The lock comes from engine.dialect().inizioScrittura, so each engine supplies its own way of taking the write lock. Rollback goes through engine.rollbackQuietly(), because a destructor must not throw. The guard then no longer needs the sqlite3 include.

One edge case needs care. If the wait for the lock runs out, the transaction may already have begun, and the constructor throws. The destructor never runs for an object whose constructor threw. So I'll catch in the constructor, roll back quietly, and rethrow. COMMIT stays a plain executeDirect, now passed as a QStringLiteral. Tests should run on both engines. They should check that a database locked by another connection makes the guard fail and leaves no transaction open afterwards, and that nested guards commit only at the outermost level.